Several lines in the update-dialog and update-command tests go past the project's column limit. One is the dialog constructed with a path and a description, one is a script file written as a multi-line string literal, and one is an assertion on the error message text. The same happens across the update script, web update, CLI registration and dialog sources. The code should look the way the project's formatter would leave it, so that running the formatter produces no churn and later reviews show only real changes. Test behaviour and every string value must stay exactly as they are.

In this test file, the TdgUpdate construction in ShowsThePathTheDescriptionAndTheQuestion puts both QStringLiteral arguments on one line, and that line is too long. In ScriptStepsShowTheirErrorsAndTheFinallyText, the script text is wrapped with toCp1251 and QStringLiteral opened together, followed by a hanging indent. The startsWith assertion on the second answer is broken in a way the formatter would not choose. The neighbouring update sources show the same pattern, so this is a style pass, not a fix.

I mean to apply the formatter's own layout rather than wrap by hand, so that a later formatter run leaves the file alone. The constructor call gets its second argument aligned under the first. The script literal goes inside toCp1251( on the following line, with the concatenated pieces aligned under the opening of QStringLiteral. The assertion moves QStringLiteral( up beside startsWith and puts the message on its own line. I could shorten lines by pulling the strings into local variables, but that changes the structure of the tests and leaves more to review. Pure reflow is easier to check.

The main risk is touching string contents during the reflow. The adjacent literals in the script body must join into exactly the same text, with every "\n" and "[FINALLY]" kept. The Cyrillic text and the "\r" in the description must also be kept byte for byte, because the assertions compare against seen[0] to seen[2] and the window title. The same care applies in the other files: their concatenations, the CLI usage string and the dialog heading text must all keep their content.

Because nothing in behaviour changes, no new test is needed. The existing ones are the check. ShowsThePathTheDescriptionAndTheQuestion and ScriptStepsShowTheirErrorsAndTheFinallyText should still pass with the same three answers, the same error prefix and the caption showing "ООО Новое". The other test files should also pass unchanged. A second formatter run should report nothing to change.